Stopping a video stream does not reliably send the RTSP TEARDOWN to the camera. Depending on timing, the camera can be left holding a session. The test currently waits for the TEARDOWN to show up some time later. Every stop that follows a SETUP should have sent the TEARDOWN before the stop call returns.

In the test, after JxLPRClient_StopvideoStream returns, we wait for the camera's RTSP sessions to drop to zero. Then we poll for up to 5000 ms until a TEARDOWN appears in camera.RtspMethods(), with a note that under Wine the record may come late. That polling hides a real race. The stop path sends TearDownTCP only when m_playing is already set, and it does so separately from Abort. A stop that lands between the SETUP reply and PLAY, or while the source thread is mid-request, can skip the TEARDOWN. The UDP source can also close the connection first, and closing does not end a UDP session.

The fix belongs in the session, not the sources. The session records under its lock whether a SETUP was answered with no TEARDOWN since. The stop does the TEARDOWN and the abort as one step, and the receive loop tears down anything still open before it closes. With that guarantee, the test can check directly for TEARDOWN once the sessions reach zero. Other tests should force the stopping thread to stall between raising the flag and waking the source thread, so every phase is covered. Turning Nagle off on the control socket keeps requests from waiting on delayed ACKs.